The `{"key": value, ...}` debug text for a map is hand-built in several places: channel status batch responses, header overrides, error maps and header maps. Each copy repeats the same separator and quoting loop, so they can drift apart. I want a single shared way to produce this format, with the output unchanged.

Today `NvChannelStatusBatchResponse::fmt_debug` walks `channel_statuses` by hand. It opens with a brace, writes ", " before every entry but the first, quotes each name with `debug_quoted`, writes ": " and the status's `fmt_debug()`, then closes the brace. The same loop appears, with different value writers, for redacted header overrides, `ErrorMap`, and `HeaderMap`. I am adding a template helper in the escape header. It takes the output string, the map, and a callable that appends one value, and it quotes keys with `append_debug_quoted`. Because the value writer is a callable, the redacted case and the quoted-string case fit the same helper, so I don't need one overload per value type.

The helper iterates in the map's own order, so each result stays byte-identical. The empty map still prints `{}`. Here I start from an empty string and append into it. The test should pin the full two-entry output and the empty-response output.